The sample report page that report_page_check.sh looks at covers scan results and checks, but it shows nothing of what a host's plug-in browser now shows beside each plug-in. That covers the presets with their names, whether a plug-in is ARA, a VST3 plug-in that replaces a VST 2 one, and problems met while reading these. It also has no check whose editor draws with the GPU. The sample should hold all of these, including names and problems that need escaping and more presets than are listed, so the page can be looked over and checked with realistic data.

Today the sample program builds a list of entries: plug-ins of every format and status, crashes, hangs, a missing module file. It gives the checks every status and then writes the page with ReportPageHtml and SaveReportPage. Entry 10, Gain, has no check. Each entry now also has presets, ara, araFactory, replaces, replacedBy and browseProblems, and a check has editorGpu. The sample sets none of these, so the page the script inspects never shows the preset column, the ARA and replacement marks, or their filter choices.

For the editor case I give Gain a passed check at the "editor" stage with no picture and set editorGpu to 1. An editor that draws with OpenGL shows nothing under Wine, so a missing picture is what a real run would give. I reuse the existing check and ranThrough helpers rather than building the SPluginCheck by hand.

For presets I add a small lambda that fills an SPresets with a count and named items of one kind, so each entry takes one line. The cases cover the edges. Reverb has three programs whose names carry "<" and "&". Delay has an empty preset list, which is different from having no presets field at all. Synth One lists three presets with markup in a name and a UTF-8 "é", against a count of 128. Comp has file presets. Flanger has 1200 discovered presets with only two listed. The gap between count and listed items is what the page's "the first N listed" note depends on. I also set Flanger's ara to 0 so that "known not ARA" shows apart from "not known".

Comp takes the ARA and replacement roles. It becomes a VST3 sub-plug-in with a 32-character class id, ara set to 1, and an ARA factory with name, vendor, version and id. Its replaces list holds Vst2ClassId for Delay's unique id, and I set Delay's report.id to that same id so the two really match. Rather than filling replacedBy on Delay by hand, I call LinkReplacements on the whole list. That lets the sample go through the same linking a real list does, and it needs the plugin_replacement header. A browse problem with a Windows path and quotes shows escaping of problem text. I also update the header comment and the checks comment to describe the new cases.

The script reading the page should then find the presets column with "none" for Delay and the expandable names escaped. It should find "the first 2 listed" for Flanger, the ARA mark on Comp with its factory name in the title, and a "replaces Delay" mark on Comp paired with a "replaced by Comp" mark on Delay. It should also find filter labels for presets, ARA and replacing others, and Gain's check showing its GPU editor without a picture. The report page unit tests already pin the exact markup. The shell script probably needs its expectations extended to these strings, which still needs a look.